Several source files have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps, a chained ternary's colons and question marks no longer line up, and some wrapped calls and conditions break where the formatter would not. Bring these files back to the formatter's output so that running it over the tree changes nothing. This matters because formatting noise otherwise shows up in unrelated reviews. Behaviour must stay exactly the same.

In the schedule-check code, `holdings_of` puts the `if (calendars)` guard and its assignment to `h.held` on one line that is too long. In `unfinished_parts`, the ternary that picks "placed in part", "not placed" or "never handed over" has its first `?` set further right than the `:` branches below it, so the operators no longer line up. In `check_schedule`, the "is not in the parts table" fault message and the `aFirst` condition are wrapped at points the formatter would not choose. None of this changes meaning. It only means a formatter run would rewrite these spots and mix that churn into some later, unrelated change.

I will apply the formatter's own layout rather than tidy things up by hand, so that the result is stable. The guarded assignment moves onto its own indented line with no braces. This keeps the single-statement form the surrounding code uses and adds nothing new. The `aFirst` expression and the `faults.push_back` call wrap after the opening token so that each fits on one continuation line. The logic stays the same: compare `code(opNo()[0])`, break ties on `a < b`, and use the same message text.

The same kind of drift exists elsewhere, so I reflow those places in the same pass. That covers the `fprintf` in `bad_usage`, the one-line `quality` and `quality_bound` bodies in `ShopSpace`, and several long `fill`, `put`, `run_request` and `EXPECT_EQ` calls in the tests. String literals and expected vectors must stay byte-for-byte unchanged. No new test is needed. The existing schedule-check and scheduling tests should pass unchanged, and a clean formatter run should confirm the layout.